The header grid's height and its default column width are fixed inside the widget itself, while the main window reserves the header's layout row with its own literal 60. Nothing ties these together, so changing the header height, or the width of a value column, means finding every copy and hoping they agree. If they drift, the header no longer sits flush on the table view and its columns stop lining up with the text. I want one shared definition of header height and value-column width that the header and the layouts around it all use.

Right now HeaderGrid keeps a file-local kDefaultWidth of 66. It uses it for setDefaultSectionSize and as the fallback in setCells when a column has no width given. For its height it uses kHeight in setFixedHeight and sizeHint. Meanwhile the main form calls setRowMinimumHeight(3, 60) for the row the header sits in. Those are two independent sources for the same fact. The column width is probably also what the table view's tab stops are meant to match. That is why a value in a model-level text header such as model/ViewText.h fits better than one private to the widget.

I move both numbers into the Zestrola namespace as kValueColumnWidth and kHeaderHeight. HeaderGrid includes model/ViewText.h and drops its own constant. The main form reserves the header row with kHeaderHeight instead of 60. I could have exposed kHeight as a public static on HeaderGrid. But then model-side code that needs the column width would depend on a widget, and the width constant would still be hidden. While I'm here, coupleHeaderAndView goes into the same namespace, and its declaration in HeaderGrid.h has to follow. The main form calls it unqualified, so I still need to check that its call site resolves, either through a using directive or by being inside the namespace. The same goes for any other callers and for where kHeight was declared, which should go.

One edge case: the setCells fallback must still give the default width for columns beyond the supplied widths list, so that it matches setDefaultSectionSize. A test should pin down that the header's fixed height and sizeHint height equal kHeaderHeight. It should also check that the main layout's header row minimum matches, and that columns set without explicit widths come out at kValueColumnWidth.